Adding a pane to a reference list always closes whichever pane the user has open. When entries are appended while someone is reading one, for example as results stream in, their view collapses. Callers need a way to append a pane and leave the open one open.

Right now ReferenceList::Add hands a lazily built text window to PaneStack::AddPane, which calls Append. When open_ is non-negative, Append unpresses that pane's header, sets open_ to -1 and resets laidOutWidth_. The comment there explains why: with nothing open, only the new header needs placing, so filling a long list stays linear. That is the right default for building a list from scratch. It is the wrong behaviour when a user is reading a pane and more arrive.

I'll add a keepOpen argument, defaulting to false, to Add, to the lazy AddPane overload and to Append. Append then skips the close when it is set. The eager AddPane overload keeps its current signature and closes as before. With the default, existing callers don't change. Append still runs whatever follows that block. A test should open a pane, add one with keepOpen, and check that the same index stays open with its header still pressed and the new pane closed. It should also check that adding without the flag still closes it. I still need to check that Append places the new header correctly below an open pane's content when the layout is not reset.